The shared command-line helpers are being renamed from `commandline` to `cli`. The preview tool's option reading still calls `commandline::UseLayout` and `commandline::Parse`, so it has to follow the rename to keep building. Its help text and parsing should behave exactly as before.

The preview tool's ReadOptions builds a CLI11-style app with a long description. It applies the shared help layout through `commandline::UseLayout(app)`, registers `--session`, a few other file options and the look options from `render::AddLookOptions`, then hands off to `commandline::Parse(app, argc, argv)`. That last call yields an optional exit code. The helpers now sit under `cli`, so these two qualified names have to change. Nothing about the options or the return contract changes. I could add a namespace alias or a using-declaration instead, but that would leave two names for the same helpers. Updating the call sites directly keeps every tool consistent, and the workbench's ReadOptions gets the same edit.

Other callers still need a search for any `commandline::` reference left behind, including tests and headers. No new test logic is needed beyond a successful build. A help-output or parse smoke test would confirm the layout and exit codes are unchanged.